The robustness tests that run `flussom controlla` in a child process keep their own time limit by polling. They check every few milliseconds whether the child has ended and kill it once the deadline passes. This busy loop needs a clock, a sleep and a failure path inside the waiting code, and every caller must hand a duration to the wait. The time limit should belong to the child from the moment it starts. Waiting should be a plain blocking wait that still reports the exit status, the output and the peak memory. A small helper used by only one test should also move into that test.

Right now `Figlio` forks and execs `flussom controlla` with standard input redirected from `ingresso`. An optional `limite_file` caps the size of written files. `attendi(attesa, picco_kb)` then loops on `wait4` with `WNOHANG`, sleeping 5 ms between tries and comparing against `steady_clock`. If the deadline passes, it calls `ADD_FAILURE`, sends SIGKILL, and reaps the child. So the deadline lives in the parent, it is chosen at wait time, and it costs a polling loop in every test that uses the helper.

The simpler approach is to let the kernel enforce the deadline. In the child, after the descriptors are redirected and just before `execv`, I call `alarm(secondi)`. A pending alarm survives exec, and flussom probably does not install a SIGALRM handler, so the default action ends it. The parent then does one blocking `wait4(pid, &stato, 0, &uso)`. A child killed by the alarm is not `WIFEXITED`, so `attendi` already reports -1 for the status. Each test checks an exact exit code, so a timeout still fails the test, just without the specific "did not end" message. I accept that trade-off and document it in the comment. I also considered keeping the parent-side deadline but using a timer or a signal to interrupt `wait4`, but that is more machinery than the alarm.

I have to make sure the alarm does not interfere with `limite_file`. The comment says SIGXFSZ is ignored so writes fail with EFBIG. That signal disposition is set in the child before exec and is separate from SIGALRM, so the two do not conflict. Because the timeout is now a child-side fact, `secondi` becomes a required constructor parameter placed before the defaulted `ingresso` and `limite_file`, and `attendi` keeps only `picco_kb`. The peak memory still comes from `uso.ru_maxrss` after the blocking wait. This is actually more reliable, because nothing can skip the final reap.

Three call sites need updating. LineOfTenMegabytes passes 600 seconds, which matches the old ten minutes. PipesAreReadOnceAndWhole passes 60 instead of the old `seconds(60)`. ReportThatFailsHalfway passes 120 for two minutes, followed by "/dev/null" and `limite`. One subtlety applies in the pipe test. The alarm now starts at fork, before the parent's drain loop that waits for the pipe to empty. The old deadline started only when `attendi` was called. The drain loop is bounded at 30000 iterations of 2 ms, which is about the same 60 seconds. In the worst case, then, less time is left than before, but any flussom run that needed that long was already broken. The loop should normally end well before that bound.

Separately, the free function `con_un_errore()` is used only inside PipesAreReadOnceAndWhole. I turn it into a local string built from a `RigaProva` with quantity "000". The string joins that ricetta's line, its `chiusura("0020,66", "0000,00")` line, and `prova::ricetta_corretta("190000000000002")`. Its content stays the same, and the case table then refers to the local string.

These are test-harness changes, so the existing expectations are what pin the behaviour down: the exit statuses 0, 1 and 2, the exact stdout after `apertura()`, the stderr messages, and the recorded `picco_kb`. What I need to confirm is that all tests still pass with generous alarms. A hung flussom should show up as status -1 and a failed EXPECT instead of blocking forever. The `chrono` and `thread` includes are still needed for the pipe-drain sleep.